The markup check does not report several things in a hand-edited calibration file that other XML tools refuse or read differently from the tool. These are an XML declaration after white space, a second declaration, an end tag with no element open (after which the tool reads nothing), a NUL byte (where tinyxml2 stops reading), and text or CDATA before or after the root element. It also misses a declared encoding other than UTF-8, which the tool ignores. Each of these should get a finding that explains what the tool does with it. Lines ended by a lone carriage return should also be counted correctly.

Today the Scanner gets tokens from ReadXmlTokens, read to the end. It looks at every byte with the Part it belongs to and notes a Kind for each problem it finds: a stray less-than, a double hyphen, a byte that is not UTF-8, a forbidden character, a reference to NUL, or white space in a Name. It knows only the map of declared entities. It advances line_ on '\n' alone, and Finish looks at the bytes up to where reading stopped and then flushes. It has no idea where the root element is, how deep the elements are nested, what the XML declaration says, or whether anything follows the point where tinyxml2 stopped.

Those blind spots are where the tool and other readers part ways. tinyxml2 accepts a declaration that comes after white space and ignores a second one. It stops at the first end tag that closes nothing, its reading ends at a NUL byte, and it drops text at the document level. The tool always reads the bytes as UTF-8 and writes its own declaration, which names no encoding. A file that declares UTF-16, or that declares US-ASCII or Latin-1 and has bytes beyond ASCII, therefore means something else to other readers.

I plan to track this structure inside the Scanner rather than in a second pass. Take already sees every token in order, so keeping a depth_, a root_seen_ flag and an ended_outside_ flag costs little. OutsideRoot runs only at depth 0, and an end tag at depth 0 is reported only the first time, because nothing after it reaches the tool. Text inside the internal DTD subset is not document text, so the Scanner needs the subset's end as well as its entities. That is why it should take the whole InternalDtd instead of the map, and CheckMarkup's signature changes with it. A finding belongs on the line where its construct starts, not on wherever line_ has reached after the token, so I add a NoteAt that takes an explicit line. The declaration uses the line saved before the token is looked at, an end tag uses the line of the last tag name, and text uses the line of its first non-space byte, found by counting back the line ends after it.

For the encoding, I sort names into four groups: UTF-8 or none, ASCII, wide (UTF-16/32, UCS), and other. A wide encoding is wrong whatever the bytes are. ASCII and other encodings matter only if some byte is beyond ASCII, so I record the line of the first such byte. When the declared encoding reads each byte as its own character, a byte that is not UTF-8 should not also produce a kNotUtf8 per byte. Instead I record the first one that falls in a Name, because the tool copies it into its output's Name. All of this ends up in one xml-refused warning on the declaration's line, written in Finish. When the Late check decides whether the declaration is at the start of the file, it has to skip a UTF-8 byte order mark.

There are edge cases to handle. A NUL byte leaves Finish's end short of size_, and the bytes after the NUL number size_ − end − 1. Text outside the root that is only white space makes no finding, but CDATA there does. Line counting should go through EndsXmlLine, so that a lone CR counts as a line end and these lines agree with the parse that rewrites lone CRs to line feeds before handing the bytes to tinyxml2.

The callers have to pass the InternalDtd. Tests should pin down the exact lines: two declarations after a leading newline give findings on lines 2 and 3, text before the root gives one on line 1, and an end tag after the root gives one on line 11. The NUL case should name the 5 bytes the tool never reads, and a file with mixed CR, CRLF and LF endings should get its findings on the right lines. An encoding case for each of the four groups is probably worth adding too.